The colorimetry tool keeps showing the last measured value when the pointer moves or clicks over an image it can't measure, such as RGB, grey or 12-band. It also does this over a window with no image. The stale reading looks current and misleads the user. Over such images and windows, the tool should show no value.

Right now ForwardDisplayEvent returns early for any image that is neither L*a*b* nor 36-channel. That check runs before the colorimetry and tracking checks, so nothing reaches the dialog and it keeps whatever it showed before. I'll put the kind check after the colorimetry/tracking guard and call ClearValues before returning. The result is that a missing colorimetry object or tracking being off still leaves everything alone, while tracking being on blanks the readout. Selection events stay ignored. The header comment has to move "another kind of image" from the do-nothing list to the ClearValues list.

Windows with no image never reach this function, so I'll add a small ForwardPointerWithoutImage. It clears only while tracking is on, and CImageWindow calls it from a motion handler on its host when no display exists. Tests should cover several things. Grey, RGB, multichannel and 12-band spectral images each clear once, on both moves and clicks, and never call SetLab, SetSpectrum or the averager. An RGB image with tracking off clears nothing. The no-image path clears only with tracking on and tolerates nullptr.